Extreme watermark settings break the text watermark. Text padding, font leading, text offsets and frame sizes can each hold any 32-bit value. With values near the limits, the text block's size, line spacing, line positions and the anchored position overflow 32-bit integers, which is undefined behaviour. Clamping the position can also pull a far-off mark back to a wrong spot. A huge font size is accepted even though nothing that tall can be drawn. Any combination of settings should work without overflow. A mark that cannot fit should leave the image unmarked, and an undrawable font size should be refused.

Right now the text block is sized and laid out in `int32_t`. `padding` comes straight from `wm.textPadding`. `layout.lineStep` is `lineHeight + wm.fontLeading`. The box sides are `blockWidth + 2 * padding`. `LineX` subtracts widths and padding, all in 32 bits. With `INT32_MAX` or `INT32_MIN` in padding or leading, every one of those sums can overflow. Multiplying `lineStep` by the line count makes it worse.

Placement has a similar problem. `AnchorPosition` already computes in 64 bits, but then narrows to `INT32_MIN / 2 .. INT32_MAX / 2`. After that, `ApplyWatermark` adds `int32_t(fx)` and `int32_t(fy)` to it. The cast can truncate the frame offset, and the addition can overflow. Worse, a clamped position plus an offset of the opposite sign could land inside the image when the true position is far outside it. The comment claiming that clamping "changes nothing" only holds if nothing is added afterwards.

The simplest consistent fix is to do all of this arithmetic in `int64_t`. Each quantity is a sum of a few 32-bit values, or a line count times one, so 64 bits hold it comfortably. I would rather not clamp every setting on entry, because choosing bounds for each one is arbitrary and could change results for legitimate large values. `TextBlockLayout`, `padding`, the block sizes, `LineX` and `Placement` all become 64-bit. The narrowing in `AnchorPosition` goes away. `CompositeOnto` takes 64-bit `x` and `y`. It already range-checks in 64 bits against the image, so it is the single place that decides a mark doesn't fit. Once that check passes, it casts to `int` for the FreeImage calls.

Narrowing only happens at the drawing layer, which takes 32-bit values. Image sides go through a small helper that passes a positive value up to `INT32_MAX` and returns 0 otherwise. That makes `CreateImage` refuse the image, so `RenderTextBlock` returns empty. Text coordinates are clamped to ±2^30. A position that far off draws nothing either way, and the clamp leaves headroom for the drawing layer's own arithmetic. While I'm in `AnchorPosition`, its nine-case switch collapses to computing each axis from `anchor % 3` and `anchor / 3`. Offset, centring with truncation toward zero, and far-side-minus-offset behave as before. Out-of-range anchors still give the origin.

Edge cases: negative padding can make `boxWidth` zero or negative, and the side helper turns that into a refusal rather than a wrapped positive size. Centred alignment now rounds a `double` of the 64-bit difference with `llround`. For vector text, the measured width is rounded with `llround` into 64 bits instead of being squeezed into `int32_t`. Separately, an enormous font size can never produce a drawable image, and FreeType refuses such sizes. The Cairo `LoadFont` should therefore reject sizes whose pixel height at 96 DPI exceeds the largest image side, 32767 px. The `Drawing` interface comment should say so too, and the pixel computation moves ahead of that check.

The test should set padding, leading, both text offsets and the frame's left and top to `INT32_MIN`, then to `INT32_MAX`, with a multi-line text and the frame on. For every anchor and alignment, it should check that `ApplyWatermark` still returns a bitmap and leaves a solid image unchanged. Run under a sanitizer, that also catches any remaining overflow. It should also check that a font size of 100000 makes `LoadWatermarkFont` fail.